When an anonymous block has several compile errors, only the first one is reported. Oracle's compiler lists every statement's error, so users see less than they would on a real database. Also, a package whose body still has errors should fail when it is first used, with ORA-04063 naming the package body and ORA-06508 on the error stack, as Oracle does.

Right now `runTop` calls `checkBlock` directly, so the first `PlError` thrown during checking ends compilation and the user sees only that one error. To report every statement's error, I give the checker a list to record into through `noted_`, and clear `notedUnit_`. `compileError` probably needs to append to that list and let checking continue, not throw; I still need to look at that. Two outcomes need handling. If checking still throws, for example an error that cannot be recovered from, and it is a 6550 while notes exist, I put the notes ahead of its message so nothing is lost. If checking finishes with notes, I build and throw one 6550 whose message is the notes joined by newlines. `noted_` has to be reset to null on both paths so later code does not write into a dead local. A test should compile a block with two bad statements and assert that both messages appear, in order.

For packages, `package()` now lets callers compile against the header when the body stays invalid after recompiling, and marks the state `bodyInvalid`. `initPackage` must then refuse to run. I check `bodyInvalid` before the `initialized` early return so every use fails, not only the first. The error is code 4063 with the message `ORA-04063: package body "<key>" has errors`, and ORA-06508 goes on `stack`. A test should call into such a package and check both lines.